The librarian's main menu offers only "Import..." and the help sub-menu. Users need the full set of librarian jobs there: requesting and storing patch or multi data from the hardware, with entries that depend on the sound or multi mode, plus syncing, pushing, saving, saving as, refreshing folders and about. The existing help-menu test also has to keep passing against the expanded menu.

Today AddMenuItemsIn builds a two-item main menu, with Import at index 0 and the help sub-menu at index 1. The help test asserts exactly two items and opens help entries through the hard-coded path {1, kOpenDataFolder}. Once I fill the menu with request/store sub-menus, separators, sync, push, save, save-as, import, refresh, help and about, the count becomes 15 in both modes, because each mode's header is an item, a separator and an item. Help also moves to a different position.

Instead of swapping in a new literal index, I'll have the test use a named position constant, BankEditPopupMenu::kItemHelp, for both the item text check and the queued menu paths. That way any later reshuffle of the main menu needs a change in one place only. The count assertion becomes 15, and I drop the check of the "Import..." text at position 0, since the new entries test in the menu test file covers every entry by mode. The behaviour the test pins down stays the same: opening the data folder, the status message when the user manual is missing, and dismissing the menu without a choice.